The slow-device test file drifts from the project's formatter output, so anyone who runs the formatter on it gets unrelated churn mixed into their real edits. There is a doubled blank line before the buttons/boxes section comment. The OnSlowDevice signature and the header printf in PrintSlowRows wrap at different points than the formatter chooses. The nested ternary that picks the next phase is not aligned the formatter's way. The file should match formatter output exactly, with no change in behaviour, so later diffs stay small.

The code works as it stands. The only problem is layout. After HoldAnswers there are two blank lines before the "buttons, boxes and settling" section comment, where one is expected. OnSlowDevice breaks its parameter list after InputGaps&, but FirstPaint& fits on the first line within the column limit, so the formatter pulls it up. The header printf in PrintSlowRows breaks after "shows", but "open" still fits. The nested ternary passed to press has its first branch unaligned with the second, and the formatter pads the first "?" so the two "?" line up.

I will fix this by running the formatter's output on the file rather than hand-tuning other breaks. Any other hand arrangement would just be reverted on the next format run. Only whitespace and line breaks move. Every token stays the same: parameter types and order, the format string, the column labels, and the phase mapping (Reading to Refreshing, Refreshing to Applying, anything else to Closing). Nothing else in the file or the project needs to change for this.

No new test is needed, because the behaviour cannot change. What should hold afterwards is that the file builds exactly as before, the slow-device table prints the same header and rows, and a fresh formatter run on the file reports no changes. If there is a format-check step in CI, that step is where this gets pinned down. I should also check that the file matches the configured column limit so the check stays clean.